The configuration reader logs file paths (the config file, its directory, the command, the resolved command path, the icon path) by streaming them straight into qDebug and leaving the quoting to QDebug. I want these lines to carry their quoting explicitly, through one shared way of quoting text for debug output that other code can also use. The log must not change: every line should read exactly as it does now, character for character, including escapes for quotes, backslashes, control characters, non-ASCII text and odd Unicode, so nobody reading or matching the logs notices a difference.

Today readConfiguration streams path strings into a default qDebug, so QDebug adds the surrounding quotes and escapes the text itself. That covers the "readConfiguration file:" line, the CONFIGDIR, COMMAND and COMMANDPATH lines, and both "Icon:" lines. I want the quoting to come from a shared helper in config/debugtext.h, so each path line controls its own quoting. The plan is to switch those call sites to qDebug().noquote() and pass the path through debugQuoted. With noquote, QDebug adds nothing to the already-quoted text, and the labels still print as before. The "Unable to find icon" line keeps its current form. The test matches it only with a regular expression, so it can wait for a later pass.

Because the output has to match exactly, the helper must copy QDebug's quoting rules closely, not just wrap the text in quotes. The hard cases are an empty string, embedded double quotes and backslashes, tab, newline, carriage return, NUL and 0x7f, accented Latin characters, characters outside the BMP written as surrogate pairs, a lone high surrogate, and a hex escape followed by something that looks like a hex digit ("ab" after 0x1). That last case matters because QDebug has to stop the escape from swallowing the letters, and a simple escaper would get it wrong.

The test does not hard-code any expected strings. For each case it installs a capturing message handler and logs "Icon:" with the text twice, once through plain qDebug and once through noquote plus debugQuoted. It then checks that exactly two messages arrived and that they are identical. This ties the helper to whatever the Qt version in use produces. The test's source file also needs the new header included.